The clock window's face and the overview title both show the weekday and simulated time, and both drop the seconds while the simulation runs fast. The two texts are built by near-identical code that differs only in spacing, so the two could drift apart. I want them built from one shared path, with exactly today's output, and a test that pins both texts with and without seconds around the speed-15 threshold.

Right now Clk_ClockWindowText and Clk_OverviewTitleText each fetch the weekday through Clk_WeekdayText, read g_simClock, ask Clk_SecondsHidden, and print one of two formats. Only the formats differ. The window face ends in a single trailing space, with or without seconds. The title has no trailing space with seconds, and three spaces in their place without, which keeps it the same width. Everything else is copied. I'll move the shared body into a static helper that takes the two format strings. I prefer that to a flag or to formatting the time once and padding it afterwards, because each caller keeps its exact text in view and nothing about the padding has to be worked out. Both public functions stay as they are, so callers need no change.

A test has to hold the output still. It needs the texts loaded for the weekday name. It sets weekday 2, 7:05:09, and swaps in a running query it controls through Clk_SetRunningQuery. It should check that the hour is space-padded to " 7" and that minutes and seconds are zero-padded. Stopped, both texts show seconds. Running at speed 15, the face becomes "Tue: 7:05 " and the title "Tue: 7:05   ". At speed 14 the seconds come back, which pins the threshold at 15 or more. Afterwards the query is reset to nullptr so other tests don't see the stub. The test's source file also needs the clock and clock-paint headers included.